When the background service is reading Files.db while a catalogue is being written back, the write-back cannot commit. Today that wait is not handled cleanly: the retry starts over with the old transaction still open. The restore then either fails or risks writing rows twice. The write-back should wait out the service and finish with exactly the rows it would have written without the wait, and with no error messages.

In copyFileEntries each batch of rows runs inside store::withBusyRetry as BeginTransaction, the inserts, then Commit. The final resetUploaded step works the same way. If Commit hits a busy database, for example because the service holds a read lock on Files.db, the DBError leaves the retry lambda with the transaction still open on dst. On the next attempt BeginTransaction runs on a connection that is already in a transaction. That probably fails outright. Or, if it is tolerated, the batch's inserts pile onto the uncommitted ones, so rows would be written twice. I will wrap the pattern in one local helper. It begins the transaction, runs the work, commits, and on DBError rolls back and rethrows. Each retry then starts from a clean connection and gives up the whole transaction. I use the helper for both the copy batches and the reset step. Rolling back inside the lambda keeps the change local. withBusyRetry would otherwise need to know about the connection. lastOldKey may be set during an attempt that is rolled back. That is harmless, because the max FileID in the destination is unchanged by a rollback. I also tidy the include order.

The test opens a service connection, begins a transaction and runs a count query so it holds a read lock. A fake waiter ends that transaction on its first sleep. The test then checks several things. The write-back succeeds, and the waiter slept at least once. The new row is present with Uploaded = 1, and the existing row is reset to Uploaded = 0. There are exactly two rows in total, and no messages are recorded.